Printf-style sinks that must never cut their text each carry their own copy of the "format into a stack buffer, and if it does not fit, format again into heap memory" logic. The host configuration writer and its log output have one such copy, and the show client needs the same thing. We want the formatting library to offer this once. Each sink should supply its own memory for long texts. A sink that supplies none should get a cut text, and an allocation failure should be reported. Having one shared, tested path keeps every sink consistent and stops the copies drifting apart.

Today the host configuration code has a local `format_whole`. It formats into a caller's small buffer, keeps a `va_copy`, and when the length reaches the buffer's size it takes `n + 1` bytes from `mfh_malloc(MTYPE_HOST_CONFIG_TEXT, ...)` and formats again. It hands back a `heap` pointer that the caller must free with `pal_mem_free`. Both `log_out` and `host_config_out` repeat that dance around it. The show client has its own 1024-byte stack size and its own memory type, so it probably needs the same pattern a second time. The cause is that the logic lives inside one sink instead of next to `zvsnprintf`.

I cannot simply move it into the formatter as it stands. The formatter lies below the memory service, so it cannot name a memory type or call `pal_mem_malloc`. Hard-wiring plain `malloc` would also take those blocks out of each sink's memory accounting. Instead the caller passes a small pair of alloc and release functions, and each sink defines a constant with its own type. The result records which heap owns the text, so a single release call frees it correctly. On top of that goes a C++ class templated on the stack size. It owns the buffer, frees any block in its destructor, and makes `log_out` and `host_config_out` three lines shorter each.

The edge cases need exact rules. A length equal to the buffer size does not fit, because the terminator needs a byte, so the test is `n >= size`. With no heap, the text stays cut in the buffer and the return value is still the whole length, as `zvsnprintf` does. When the heap gives no block, the result is -1 and the buffer holds the cut text. A negative result from the format passes straight through. Both passes work on copies of `args`, so the caller's list is left untouched. Release clears the owner and the pointer so that releasing twice is harmless, and the class releases before each new format.

Besides the formatter and its header, the host configuration file drops its helper and defines a heap over `MTYPE_HOST_CONFIG_TEXT`. The show client defines one over `MTYPE_SHOW_PAGE`.

The tests should use a heap that counts live blocks and can be switched to return nothing. A helper formats twice from one `va_list` to prove the arguments are left alone, and checks that a heap owner is set exactly when the string is not the buffer. The cases cover: a text that fits, which takes no block; a longer one, which is whole and leaves no live block after release; exactly the buffer's size; no heap, which gives "wwwwwww" with length 22; and an empty heap, which gives -1 with the cut text. For the class with a 4-byte buffer, one block should be live inside the sink only when the length is at least 4, and none afterwards. A dialect conversion such as `%r` should also come out whole.